When a finished game's box score or recap file cannot be written, for example because the disk is full or the output folder cannot be made, the game only notes it in the debug log. The player is never told, and a failed write can leave an empty or cut-off report where a complete one was expected. A report should either be written whole or leave nothing partial behind. The player should see one clear notice naming the file and the reason, not one per game, and should be told again only after writing has worked in between.

Right now Write_Report_File joins gGameHtmlHead and the body in gReportBuffer, makes REPORT_FOLDER, opens the target with "w", writes the buffer and closes it. Each failure point writes one Log_Debug_Line and returns 0. Opening with "w" truncates the file before any byte is written. So if the disk fills partway, or fclose fails while flushing, the box score or recap is left empty or truncated on disk. The player never learns of it, because the only trace is a debug line.

To fix the partial file, I write the text into a temporary file created beside the target through Platform_Create_Temporary_File. It takes the real name with Platform_Rename_File only after both fwrite and fclose have succeeded. If any step fails, I remove the temporary file. The target is then either the new complete report or whatever was there before. I considered writing in place and deleting the target on failure, but that throws away a good older file and still leaves a cut one if the program dies mid-write. The remove can overwrite errno, so I save errno before it and put it back afterwards. That way the reason reported is the one from the write or rename. I still need to check that Platform_Rename_File replaces an existing file on every platform, since a recap is often rewritten under the same name. The temporary-name buffer needs room past REPORT_FILE_NAME_SIZE for whatever suffix the platform adds.

To tell the player, a message box on every failure would be noisy, because these files are written for every game and a full disk would pop up a box each time. I show one "File Write Error" message naming the file and the error text, and keep a static flag. The flag is set when the notice is shown and cleared by the next successful write. A lasting problem is told once, and a new one after recovery is told again. The season reports' finishing step uses the same once-until-success rule, so the two kinds of report behave alike. The folder-creation failure now takes the same path as a write failure instead of having its own log line. I copy Get_Errno_Text into a local buffer right away, before logging, so the log line and the message box show the same text even if logging changes errno or reuses a shared buffer.

Write_Report_File still returns 1 or 0 as before, so the callers that write the box score and recap should not need changes. I still need to check that none of them shows its own message on a 0 result, which would now double up with the new notice.

A test should force the write to fail, for instance with an unwritable folder or a rename that fails. It should check that no temporary file remains and that any earlier report at that name is unchanged. It should check that two failures in a row show one message, and that failure, then success, then failure shows two. It should also check that a normal write produces a file exactly the length of the head plus the body.